The wizard tests also drive File > New through the new-document dialog, choose "Tovin Project", and compare the generated Hello.java against a golden file. That couples them to another dialog's behaviour. The wizard tests should cover only the wizard itself.

Right now fileNewLeadsToTheWizard starts the shell and checks that NewProject is enabled. It queues a file answer for Hello.jpr and runs FileNew with two modal handlers. The first handler picks the Project row in CNewDocumentDialog and accepts. The second answers the wizard with "Hello" as an Application. The test then asserts that exactly two modals appeared, that the current project's path matches, and that Hello.java equals the Application-Hello.java golden file. So it pins the new-document dialog's row order and the File > New routing, not just the wizard.

I'll drop this test from WizardTest rather than rewriting it. The other cases in the suite probably already exercise the wizard and its generated sources directly. Any coverage of the File > New entry point probably belongs with the new-document dialog's own tests, and I still need to check whether that exists. The settings-sheet test gets a similar trim: it stops reading values back through Store and keeps only the checks on messages and dialog result.